The test fixture's struct describing a data file to write is called FileSpec, but it describes a file's layout: form, header, type and records. Every helper parameter of that struct is already named `layout`, so the type name reads out of step. It should be renamed FileLayout everywhere it is used, with no change in behaviour.

Today the fixture header declares `struct FileSpec` with a form, header, new_type flag, length and records. `file_bytes` and `write_data_file` take a `const FileSpec &layout`, and the comment on `file_bytes` speaks of "the layout's form". Most tests already name their instance `layout`. A few call it `spec` or `s`, including the carry-across-conversions test that builds three files of 11, 10 and 9 records. Renaming the type to FileLayout makes the name match that vocabulary. A typedef alias would keep the old name alive, and I would rather have one name only.

The rename touches the struct, both function signatures and their definitions. It also touches the `using fixture::FileSpec` declarations and the helpers that return the type, such as `good_file` and `Combine::layout`. Beyond those, it covers the stand-alone fixture writer's `main` and every test local. In the carry test I also rename the local `spec` to `layout` and re-indent the wrapped `make_record` call. No test logic changes. A successful build of every test target, with the existing tests still passing, shows that no reference was missed.